The shared test helpers (the test server, install-directory scoping, binary-directory lookup and similar) live in a namespace called `testing`, the same name googletest uses. Inside project code this is confusing, and reaching gtest needs a leading `::`. The helpers should sit under a distinct namespace name so both can be used side by side without clashing.

This benchmark loads PontaraClient.dll through `testing::BinaryDirectory()`. Its `Run` sets up a `testing::TestServer` and a `testing::ScopedInstallDirectory`. The test files do the same and also derive fixtures from `::testing::Test`. Inside `namespace corvale`, the bare `testing` probably resolves to the project's helpers, which hides googletest's namespace. That is why the fixtures have to spell `::testing::Test`, and why every helper call reads as if it were a gtest facility. I will move the helpers into their own namespace, `test_support`, rather than qualifying every call as `::corvale::testing::`. That would be longer and would still leave the clash.

This is a pure rename with no behaviour change. Every call site needs updating: here, the server, signing and pinning tests, the `using` declarations, and the header and sources that define the helpers. The separate `testing_support::FixturePath` is a different namespace. Whether to merge it still needs a look, so I will leave it alone for now. The check is that everything builds and the benchmark and tests behave as before.